When the user has stopped the run and then starts a procedure such as Autoscale, the procedure's acquisitions write over what the screen shows. That covers the channel records and the records computed from them. When the procedure ends and its set-up is restored, those records are not restored. The stopped screen, the answers to queries and any saves then show the procedure's data rather than what the user stopped on. Ending a procedure whose set-up goes back should also bring back the records the user was looking at. If the run goes on afterwards, fresh acquisitions should replace them as usual.

Today TProcedureLife::Start registers the procedure, begins its set-up and notes where the user's run stands, meaning its flags and count. End puts the set-up back and resumes the run as it stood. The records are not saved anywhere, so a run that stays stopped keeps whatever the procedure last acquired into Ch1, Ch2, their second timebase traces, F1 to F4 and S1 and S2. The memories are the user's own store and the procedure does not write them, so they stay out of scope.

I'll have the life hold a copy of those records, as a vector of TSignalObj taken at Start and kept until End. In the header, a forward declaration of TSignalObj keeps the include out. The constructor then has to move into the source file, because the vector's element type is incomplete in the header. On End, I give the records back only when the set-up goes back; a run that continues replaces them anyway. Before restoring I have to break any acquisition still running, or it would keep writing over the restored records. I compare each record with the saved one (axes, units, scales, TDR fields and the stored points) and skip any that match. Only a record that differs gets marked changed and redrawn. The XY screen and the scale check run again only if something came back.

Callers that read records after End need a look. The jitter reference's FinishRun reads Ch2's dx and x0 after End, so it must capture them before End. A test should stop the run on a record, run procedures or queries, and check that the Ch1 data, the settings and the saved files are unchanged.